Every effect's "no allocation once reserved" test repeats the same hand-written loop. Each one seeds a generator, draws random block sizes, copies noise into a buffer, runs the effect, counts allocations and checks the output is finite. The duplication makes the tests noisy to read and easy to get subtly inconsistent. The wanted outcome is for each test to state only its effect, input, block count, seed and per-block parameter changes, and to keep the same checks.

Today the CompressorSustainer test builds a 2048-sample noise buffer and seeds std::mt19937 with 9. It runs 300 blocks. The first block is always full size, and later blocks are a random length between 1 and 2048. Each block copies noise in, applies parameter toggles keyed on the block index, calls process, and afterwards asserts zero allocations and finite output. WahWah, NoiseGate and GraphicEQ7 repeat the same skeleton. The differences are in sizes, seeds, block counts and parameter toggles. NoiseGate also calls process_input before process, and GraphicEQ7 never checked finiteness.

I'm moving the loop into a shared kit helper, allocationsOverRandomBlocks. It takes a processor adapter, the noise, the block count, a seed and a per-block callback, and returns the allocation count plus a finite flag. Passing of(c) or gated(g) covers the NoiseGate difference without a special case. I want the callback to run before processing, as the parameter calls do now, and the first block should stay full size. The <random> include goes because nothing here uses it anymore. The test should still pin zero allocations and finite output across the parameter toggles.